Scanning into an older catalogue database goes wrong. There, the scan's text columns (file names, folder names, the location letter and the location path) have no character set and their sizes count bytes, not characters. A location that fits in characters but not in bytes is not caught before anything is written. A file or folder name that is not UTF-8, whose replaced bytes take three bytes each, can overflow its column. Such locations should be refused up front, with the size given in bytes. Over-long names should keep what fits. Separately, a failed scan should put the window title back in the caption instead of leaving the last item written.

Today refuseLongLocation looks up LOCATIONPATH on dmMain->ftbVolumes and compares location.toUcs4().size(), a character count, with column->size(). When it is too long it throws a runtime_error that speaks of characters. That is right for a current database. In an older database, though, the column is declared without a character set and its size is a byte limit. A path of accented folders can stay at or under 255 characters while going past 255 UTF-8 bytes. The check lets it through, and the failure then comes from the engine partway through writing. Names have a related problem. A file name that is not valid UTF-8 is decoded with U+FFFD for each bad byte, and that replacement takes three bytes. So a 103-byte name on disk can need far more than 255 bytes in a byte-counted column.

The fix is to count the way each column counts. The field metadata already gives a size, so I need it to also say whether that size is in characters or UTF-8 bytes. Measuring and cutting should then go through one helper that takes that unit. Sizing everything in bytes would be wrong for current databases, which count characters and would then refuse locations they can hold. The location stays a hard refusal, because a stored path that no longer matches the disk is useless. Names are different: cutting them to what fits is better than failing the whole scan over one odd file. The cut must fall on a whole character, so no U+FFFD is split.

The column sizes should be read once when StartFileScanLocation begins, for FILENAME on ftbFiles and NODENAME on ftbTree, not per item. The location letter is fitted the same way. The refusal message should name the unit it counted in, so that a test can look for the byte count followed by "bytes". A missing column or a size of zero or less still means no limit, as now.

The caption is a second problem. When writeVolume throws, or returns false because file handles ran out, the caption still shows the last item written. The existing test actually asserts that the caption is not "TAMBRIX", which pins down the wrong behaviour. Before rolling the rows back, both paths should set the caption back to the title. That test flips to expect "TAMBRIX". The test for failed scans with several causes should clear the captions each round and expect either no caption change or the title.

For the new test, I rebuild the fixture's tree database so that the four columns are byte-counted with no character set. I add an OLDER column, copy the data over, drop the original, rename OLDER back and restore the column's position. Then I build three nested folders of 60 é each. The location is asserted to be at most 255 characters and over 255 bytes. Scanning it must throw with the byte count in the message and leave no treedb rows from GetLastTreeID onward.

Next I scan a folder holding a file named "caf" plus 100 bytes of 0xE9 plus ".txt", a folder named "caf" plus 100 bytes of 0xE9, and plain.txt. Both names should be stored as "caf" followed by 84 U+FFFD, which is exactly 255 bytes. The deep folder and its "inside" file still appear normally, and LOCATIONPATH equals the location. The test must unlink and rmdir the non-UTF-8 names itself, because the temporary folder cannot remove them.